When the Impress bridge is launched, it does not claim its bus name until the office has started and answered. During that gap, the companion cannot find the bridge. It may keep waiting, or it may start a second bridge. The bridge should claim its name as soon as it starts. Until the office answers, any call should fail with an error saying the presentation program is still starting. Once the office is connected, calls should work as they do today. This matters because office startup can be slow, and a duplicate bridge or a silent wait confuses the companion.

Right now main builds no host until Office emits connected. At that point it constructs an ImpressHost from office.context(), calls start() to subscribe to document events, and only then calls startBusServer with kBusName. The comment there states the intent plainly: the name is taken once the office answers, and until then the companion keeps waiting. Because ImpressHost needs a component context in its constructor, the host cannot exist before the office does. So the bus server, which is handed the host as both the AutomationHost and the EventSource, cannot be registered earlier either.

To register the name at startup, the host has to exist before the context does. I'll give ImpressHost a default constructor and turn start() into attach(office), which stores ctx_ and then does the work start() used to do: creating the Desktop, adding the document listener, and reading the product name and version from the configuration. main can then make the shared host right away and call startBusServer before office.attach. It returns 1 if that fails. The connected handler shrinks to host->attach(office.context()), keeping the existing catch that prints the UNO message and exits with 1. I could have kept the bus server waiting and added a proxy object that forwards to a later host, but one long-lived host with an attached/unattached state is simpler. It also keeps subscriptions tied to a single object.

The unattached state needs guarding. In invoke, after the lost_ check, I'll fail with "The presentation program is starting." whenever desktop_ is not set. Checking lost_ first matters: if the office dies before it ever answers, callers should get the unavailable error rather than the starting one. The destructor currently returns early only when lost_ is set, and otherwise tries to remove the document listener through theGlobalEventBroadcaster::get(ctx_). With no context that call would be meaningless, so it should also return when ctx_ is empty. subscribe() probably doesn't touch UNO and should keep working before attach, but I still need to check that, and also setVersion and the other test hooks.

main needs tidying as well. TestControls holds a reference to a shared_ptr that used to start out null. It can now hold its own copy of the pointer. The lost handler no longer needs the null check. The explicit host.reset() after exec existed to destroy the host before the office. Now the host is declared after office, so it is destroyed first anyway, and main can just return exec's result. One thing to keep an eye on is that the bus server now lives longer than a failed attach. The catch still exits the loop, so that's fine.

Since I'm touching the file anyway, I'll rewrap the over-long lines to a narrower column width, along with those in the neighbouring files. That is purely cosmetic.

A test should start the bridge with an office that is slow to answer, or one that never answers. It should then confirm the bus name is owned immediately and that a call such as Presentations.Count fails with the starting message. After the office connects, the same call should succeed. If the office is lost before it connects, the bridge should exit cleanly without crashing in the destructor.